The chooser preview test file and its benchmark companion have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded unevenly. Several calls to BuildChooserPicture run past the line-length limit. The benchmark file also spells out six near-identical wrapper functions, each with its own registration further down. Any formatter check or format-on-save produces a noisy diff in these files, which hides real changes in review. I want both files to match the formatter's output, and the benchmark registrations to be compact, with no change to what is tested or measured.

The test file includes "exchange/JwwGaibu.h" before "dialog/description.h", so the include block is not sorted. In the ClosingCase struct, the comments after `cancel` and `bom` are padded further right than needed. In the ChooserOk test, the comment after `MoveFocus(u"Edit10")` is not aligned with the comment on the next line. Five `BuildChooserPicture(BuildChooserRequest(*request, …), …, kWidth, kHeight)` assignments sit on one line each and go past the column limit. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

The fix is to apply the formatter's output exactly and keep everything else as it is. I move the JwwGaibu include below description.h. I align the trailing comments the way the formatter wants. I break each long `const auto picture =` line after the equals sign and put the call on the next line. The arguments, the expectations and the test names stay the same, so the ChooserOk, ChooserClosed and ChooserPicture suites should behave exactly as they do now.

The benchmark file has the same include problem: "generator/segment_limit.h" and "exchange/JwwGaibu.h" are out of order. It also has one over-long `BuildChooserPicture` call to rewrap. Its larger issue is structure. Six `BM_…` functions each do nothing but call `Picture` with a request and a `PresetRowInput`. Six `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines then repeat the names further down. I could keep the wrappers and reformat them, but that leaves the redundancy in place. Since `Picture` already takes the state, the request and the row, `BENCHMARK_CAPTURE` can bind each case directly. Each case then becomes a single registration that keeps its unit next to it. I name `PresetRowInput` explicitly in the captures so the row arguments read clearly inside the macro.

The edge cases are in the benchmark change. The reported names change from `BM_SampleWave` and the others to `Picture/SampleWave` and so on. Anything that compares benchmark output by name probably needs a look. As I understand the macro, the captured arguments are evaluated inside the registered callable. If so, `LargeRequest()` and `SampleRequest()` are still built outside the timed loop, as before, and not at static initialisation. I should confirm that against the benchmark library's definition. `Picture` takes the request as `const std::unique_ptr<TJGdata>&`, and a temporary binds to that for the length of the call, so no ownership changes. I also keep the comment about repeats large enough to draw, placed just above the LargeDrawnOverlappingCircles case it describes. All six cases should stay in place with their row values unchanged.

Beyond these two files, other sources may share the same drift, and they should probably get the same formatter pass. I won't edit anything I haven't checked, though. The formatting config itself needs no change. The goal is for these files to match it.

For verification, running the formatter in check mode over both files should report nothing. The chooser tests should still pass unchanged, since no assertion changes. The benchmark binary should still list six cases under the `Picture/` prefix, in milliseconds, with `vertices` counters matching those from the old wrappers. That last check shows the restructure kept each case's request and row input.